When a single-category export finds that its file already exists, the user gets a Yes/No/Cancel box whose buttons do not say what they do: Yes overwrites and No merges. That is easy to misread and easy to get wrong. Separately, when "open the folder" or "open a web page" finds no program to handle it, nothing visible happens. The user should see buttons that name their actions, with Enter cancelling, and should be told where the folder or page is when it cannot be opened.

Today the header offers AskYesNoCancel. It routes through Prompt::Message with the YesNoCancel buttons, and exportOneCategory maps AnswerYes to efOverwrite and AnswerNo to efMerge. Yes and No say nothing about overwriting or merging. The export is moving to its own dialog with captioned buttons, and that dialog returns the existing-file choice directly. With that in place, AskYesNoCancel has no caller left. I am removing it along with the YesNoCancel button kind and AnswerCancel. I am not keeping it just in case, because a three-way Yes/No/Cancel invites the same confusion again. The fake prompt's threeWayAnswers queue goes too, and the tests drive the new dialog through onDialog.

Prompts().OpenFolder and OpenUrl return a bool, but askOpenFolder ignores it, so a desktop with no file manager fails silently. I am adding OpenFolderOrSay and OpenUrlOrSay. When opening fails, each shows an Inform message that names the folder, in native separators, or the address. Other direct callers of OpenUrl and OpenFolder still need a look. Tests should pin down the dialog's captions, that its default button is cancel, and that each choice leads to the expected number of item names in the file.